The picture in the schedule window ignores the desktop theme. Under a dark palette it still draws its own light background, so it stands out as a bright block with the wrong label colours. Its legend is also placed without regard to the font. With a large font and the window at its smallest, legend entries can be cut off, run outside the picture or overlap, and the plot can be squeezed out. The picture should use the palette's base and text colours and fit its legend to any font. Printed schedules should still come out as ordinary paper. The savings figures should each sit on their own line.

The test file's savingsLine helper reflects the current savings line: one line with both figures, separated by four spaces. Non-breaking spaces tie each caption to its figure so a wrap can only fall between the two pairs. That glue keeps each pair intact but still lets the line break unpredictably in a narrow window. Putting "Months saved" and "Interest saved" each on its own line is simpler and always the same. The helper becomes a plain newline-separated string, and the window's label has to produce exactly that text.

The chart itself is probably painted with fixed colours and a legend laid out at fixed offsets. So a dark theme gets a light picture, and a large font overflows the legend boxes. Since paintScheduleChart is shared with printing, the fix belongs there. I'll give it a palette argument. pbxChart passes its own palette, so it follows whatever Base and Text say. The print path passes a paper palette so a page stays white with dark ink whatever the screen theme is. I could detect "dark mode" and swap a second fixed colour set, but that breaks with any custom palette. Taking the colours from the palette is both smaller and correct.

For the legend, I want its layout computed from QFontMetricsF and the drawing area in one function. Painting and the test then ask the same question, scheduleChartLegend, instead of the test guessing at pixels. A matching scheduleChartMinimumSize, from metrics, schedule and money format, should drive pbxChart's minimumSizeHint. That way the window cannot shrink the picture below what the legend and a usable plot need. The test needs the MoneyFormat the window uses, so I'll add a small money() helper built from frmMain's regional settings.

The edge cases matter. The window is resized to 1×1 at 8, 14 and 24 points. The layout must still hold: the chart's real size is at least its minimumSizeHint, and there are exactly three legend entries. Each entry lies inside the area after a 6-pixel inset, is wider than the text "Balance", and overlaps no earlier entry. The minimum height must also leave more than four text lines of plot below the last entry, so the legend doesn't swallow the plot. Changing the font on the window must reach pbxChart and trigger a relayout. I process events before measuring.

For colours, anti-aliasing means I can't expect clean fills. So the palette test counts exact matches loosely. More than a third of the pixels must equal the base colour, and more than 200 must be in the text colour, for labels and the line. I'll try a white/black pair and a dark grey/light grey pair. For the dark case, fewer than 20 pure-white pixels remain, which catches any leftover hard-coded white fill. I set the palette on pbxChart directly and grab it, so the check doesn't depend on the desktop theme.

Besides the painter signature, the print caller needs updating. Any other callers of paintScheduleChart probably need a look too. The header for the chart code is included in the test so it can reach the layout functions. The existing test that the picture shows balance, interest and principal should keep passing. It probably checks specific series colours, and those aren't meant to come from the palette.